The host time service can be scripted to return a fixed event time base, but once scripted there is no way to drop the script and return to the process clock. Tests need to clear a scripted answer mid-test and see the clock answer again.

Today, `HostTimeService::GetEventTimeBase` reports the process clock as a file time, with status `kEventTimeIsFileTime` and value 0. After a test scripts an answer, it returns the scripted value (123, status 0) instead. Nothing lets the test go back to the clock, so a test that wants both behaviours probably has to build a second host. I want the time service on the host to be able to forget its scripted answer. I am keeping that state on the time service rather than rebuilding the host, so the call log and the shared clock carry through the whole test.

Once the answer is cleared, the clock must be read fresh, not from a value cached when the script was set. So the test advances the clock by 500 before calling again. It then expects status `kEventTimeIsFileTime`, value 0, and a file time of `ManualClock::kDefaultFileTime` plus 2000 milliseconds at 10,000 ticks each. That 2000 probably includes the clock advances earlier in the test. The log count for `HostTimeService::GetEventTimeBase` rises from 2 to 3, which confirms that the call made after clearing is logged too.